The print-dialog test that checks the sender flag reaches the labels writes its PDFs and then throws them away. Nobody can look at the rendered labels. When a screenshots directory is given through an environment variable, the test should also save the previewed labels there as a PDF for visual review.

TheSenderFlagReachesTheLabels renders two documents, one with the sender option (previewed) and one without, through a local text helper. It writes each to a PDF, extracts the page text with output::testing::pdfPages, and compares the strings. It only asserts that "UNO" appears in both and that the version with the sender is longer. Whether the community's lines are laid out sensibly on the label is never seen, because the files live only under the names "con.pdf" and "sin.pdf" inside the helper.

I want an opt-in hook. If CANALIX_SCREENSHOTS is set and not empty, I call output::writePdf on *previewed again and target "etiquetas.pdf" inside that directory. When the variable is unset, the test behaves exactly as before, so CI is unaffected. I write only the previewed document, since that is the interesting one. I don't create the directory, so the person setting the variable has to point it at an existing path; that needs a check. The assertions stay the same, and the extra write comes before them so it happens even if they fail.